Skinned dialogs always draw at one window pixel per skin pixel unless code sets a dialog's scale by hand, so on high-density screens the interface comes out tiny. The scale should be decided per skin: a command-line choice of 1 or 2 (`--scale N`) comes first. Failing that, a "Scale" user setting of 1 or 2 applies. Otherwise the screen's density decides, giving 2 at 144 dots per inch or more. Invalid values should be reported, and images must load at the chosen scale.

Today Skin_BindDialog finds the "General" section, looks up the SkinDialog and binds its BDialog to the platform window. It never touches the dialog's scale, so the only way to get a doubled dialog is to call BDialog_SetScale on the window before binding, as the current test does. I want the skin to own the decision. I'm adding a Scale field to Skin with 0 meaning "not chosen yet", a setter that accepts only 0, 1 or 2 and rejects anything else with a debug message, and a getter that resolves the value lazily. The getter honours an explicit choice first. Next it reads the user setting "Scale" through Skin_GetUserSetting and keeps it only when it is 1 or 2, printing a note for any value other than 0, 1 or 2. Last it falls back to PlatformUI_DefaultScale. It caches the result, so every later dialog agrees.

Resolution has to happen in Skin_BindDialog, because the getter queries the display and so belongs on the window thread. It also has to happen before BDialog_Bind, since the images load at the dialog's scale. Deciding at skin load time would be too early. The tests should pin two things. First, that an explicit 2 overrides a settings value of 1, giving 2x images or scaled-up ones. Second, that a setting of 1 beats a 144 dpi headless screen, leaving the window 40 wide.